The spiral benchmarks still measure the old pipeline. Today generating a spiral produces an EPS line list. The DXF is converted from that list, and the preview and the SVG read it back as numbers. The workbench now holds the drawing itself and writes every file format from it, so these benchmarks measure work the program no longer does. They should time what actually happens now: generating the drawing, and producing the DXF bytes that saving writes. They should report counters that still mean something, so timings stay comparable from now on.

Right now BM_SpiralGenerate times makeSpiral and reports eps_lines and eps_text_bytes taken from wb.epsDocument. BM_SpiralToDxf calls convertToDxf on that EPS list into wb.dxfDocument. BM_SpiralReadBack times readEpsDrawing over the EPS body, which is the step the preview and the SVG used to start from. Saving now goes through templateBytes, which writes wb.drawing through the format's writer. So the EPS document is no longer the source, and reading it back is no longer on any hot path. The dxf.h, eps_reader.h and svg_writer.h includes exist only for those old calls.

For generation I'll pass wb.drawing.pointCount() to DoNotOptimize and report it as a "points" counter. For DXF I'll time templateBytes(s.wb, FileType::Dxf), the same function saveTemplate uses. That measures the real save path, and I won't reach for a lower-level writer. I'll keep the byte size in a local so it can be reported afterwards as dxf_bytes. The old line and text-size counters go, because there is no line list any more. The read-back benchmark has nothing left to measure here, so I'll drop it. The folding-set benchmark needs the same treatment: include app/saving.h in place of output/dxf.h, and report points and dxf_bytes.

BM_SpiralToSvg probably still calls the old SVG path, so it needs a look and likely a move to templateBytes with FileType::Svg. app/saving.h is already included. No test pins benchmarks down. What matters is that they build and that dxf_bytes is non-zero, which confirms the writer actually ran.